Building the fast lookup table for a decoding `Code` is slow. For every table entry it walks the code lengths one by one until it finds a match. That cost is paid each time a code table is built, so it can add up across many blocks. The table should be built noticeably faster, and its contents must stay exactly the same.

Right now every entry v of `fast` is visited, and for each one I loop zn from `lo` up to `kTableBits`. The loop stops at the first zn where the zn-bit prefix of v is at most `limit[zn]`, then stores perm and length if the index is valid. That costs table size times the number of lengths. The stopping condition is really a threshold: v's prefix is at most `limit[zn]` exactly when v is below `(limit[zn] + 1) << (kTableBits - zn)`. So the first matching zn for v is the first length whose threshold is above v. I can flip the loops. I zero the table, then go through the lengths in ascending order, and fill only the entries from the largest threshold seen so far up to this length's threshold. Every entry is then handled once.

Edge cases. A negative `limit[zn]` never matches in the old loop, because the prefix is never negative, so I skip those lengths. The threshold can overflow or exceed the table, so I compute it in 64 bits and clamp it to `fast.size()`. The thresholds may not rise with zn, which is why `covered` takes a max. Entries past every threshold, and matches with an invalid idx or a negative perm, stay 0, as before. A test should compare the table against the per-entry walk for complete codes, incomplete codes, codes with missing lengths and codes longer than `kTableBits`.